The simulated board runs a path lookup on its scene file before every frame. The visible-camera check does the same for the camera node and its on/off switch. On long board paths this costs time for nothing when no file has changed. Frames should skip the lookup unless a file may have changed, and any edit must still be caught.

Right now followSceneFile calls stampOf(sceneFile) before every frame and compares the result with sceneFileStamp. The visible-camera check calls stampOf on the node path every time, and on the switch path too whenever the node exists. That path lookup is the repeated cost. I want a small object that asks the kernel for inotify notices on the file's folder. A single nonblocking read that comes back empty then answers "nothing changed". I watch the folder rather than the file because a rename or a remove-and-recreate replaces the inode, and a watch on the file would lose it. The stamp comparison stays as it is. The watch only decides whether stamping is needed at all.

The edge cases all fall back to answering yes: inotify missing, the folder missing, or IN_IGNORED or the self-delete and self-move events arriving. The first question always says yes. The object owns an fd, so it is move-only. In chooseStartScene I create the watch before taking the stamp so no change slips in between. Tests should cover an in-place write, a rename over the file, a remove, a touch, a write to a sibling file, the folder being removed, and a missing folder, plus check that each change other than the folder's removal is reported once.